The command-line conversion writes one answer for every amount it reads, so each answer's cost adds up over a long input. Producing a single rounded answer today does more big-number work than it needs. It builds large powers of ten several times, checks against a bound far larger than any real answer, and copies the result into a temporary decimal value just to print it. I want the rounded product and its text to be produced with less allocation and copying. Every answer, including the out-of-range refusal, must stay exactly as it is now.

Right now `roundedProduct` forms N as |mantissa| × factor numerator × 10^decimals and D as factor denominator × 10^scale. It then takes floor((2N + D) / 2D). Every call calls `powerOfTen` twice to build those factors, and a third time to build 10^(longestWhole + decimals) for the range check. Each of those is a fresh GMP number. `roundedText` then wraps the units in a `Decimal` literal so it can call `decimalText`. That copies the mpz, and `decimalText` goes on to copy the digits through `abs`, a std::string and a QString. None of this is wrong. It is just wasted work on a path that runs once per input line.

Only the ratio of N to D matters, so I multiply just one side by 10^|decimals − scale|, whichever side the sign of the difference picks. I use the shared `multiplyByPowerOfTen`, which multiplies by machine-word powers and never builds a power as a number of its own. I do the rounding in place on the numerator. Both operands are non-negative, so truncating division is the same as floor. For the range check, `mpz_sizeinbase` in base 10 is exact or one too large. If it reports no more than longestWhole + decimals digits, the value is surely below the bound. Only when it reports more do I build the exact power and compare. A negative amount negates the quotient in place, and the numerator is moved into `Rounded`. `roundedText` calls the new fixed-point writer directly with units, decimals, no minimum and `units < 0` as the sign. This matches what the `Decimal` literal passed before. Dropping `powerOfTen` leaves `<cstdlib>` needed for `std::abs` on the exponent.

There are a few edge cases. When scale exceeds decimals, the power goes on the denominator. This flips the old arrangement but keeps the same quotient. An amount whose product rounds to zero stays unsigned, because negating zero gives zero and `units < 0` is false, as before. The value right at the bound must still be refused, and the value one below it must be accepted. Since the exact comparison is the only thing that decides, that depends on the fallback, not on the digit estimate.

The writer and `multiplyByPowerOfTen` live in the shared decimal code. `decimalText` and `decimalValue` should route through them too, and I still need to check the other callers of `decimalText`. A test should pin down a small answer's text, like 5 giving 7.62 from 1970 to 2021. It should cover an amount of all zeros printing 0.00, and an amount of one followed by thirty zeros being out of range. Ideally it also covers a case where the amount has more decimals than the answer, and a half that rounds away from zero on a negative amount.